Saving an edited or new row, and working out the next auto-increment ID, use a separate statement cache that hands out shared references. A schema change can destroy a statement still in use, and a failed save leaves it dirty. One pool with caller-owned statements is wanted.

Right now `CRecordset::WritePending` and `CDatabase::NextAutoIncrement` call `CachedStatement`, which keeps one prepared statement per SQL string in `m_statements` and returns a reference. `SchemaChanged` clears that map, so anything that changes the schema while a caller holds the reference would probably leave it dangling. Two callers wanting the same SQL at once would share one object, and `CachedStatement` resets it on every request. If `Run` throws, the statement stays in the map, still bound and not reset, until its next use. Cursors already use `TakeStatement`/`ReturnStatement` with `m_idleStatements`, so there are two caches doing the same job.

I'll drop `CachedStatement` and `m_statements` and move both callers to `TakeStatement` with the SQL as its own shown text. Each caller then owns its statement and gives it back with `ReturnStatement` only after a successful run. On a throw, the `unique_ptr` simply destroys it, so nothing dirty goes back to the pool. The header comment has to say that the pool is emptied whenever the schema changes. Tests should check three things: repeated saves still work; a save that fails, for example on a constraint, does not break the next one; and the auto-increment ID stays correct across a schema change.